Drawing opaque run-length tiles on a 32-bit surface is slower than it needs to be. When a run is fully opaque, untinted, drawn forward, and its source values are already native pixels, the renderer still goes pixel by pixel through the blender's Opaque step, although the result is a straight copy of the source. Tiles are made almost entirely of such runs, so this path is hot. Such runs should be stored as fast as a plain memory copy. Every other combination of pixel size, direction, source or tint must give exactly the same output as today.

Today RunLengthAlphaRows walks the runs. For a run whose first alpha is 255, and when the blender allows opaque runs, it stores each pixel as Pixel(blender.Opaque(source(at + k))), stepping by Dir. For uint32_t pixels with Dir == 1, a DirectSource and the Untinted32 blender, the source values are already the surface's pixels. So the loop is really a memcpy of count values starting at source.values + at. Other pixel types, reversed runs, other sources and tinted blenders do need the per-pixel Opaque conversion, so they keep the existing loop.

I want to pick the fast case at compile time in a small OpaqueRun helper, using if constexpr on std::is_same_v for the pixel type, the source and the blender, plus the Dir == 1 check. The call site then has only one line to change, and no run pays for a check made while drawing. It needs <cstring> and <type_traits>. The copy itself goes through std::memcpy, placed in its own function marked [[gnu::noipa]]. If the compiler inlines it and can see that the run count is small (at most 255 pixels), it may expand the memcpy into an inline string move. That move costs more to start up than copying a short tile row through the library call. Keeping the call out of line means the library memcpy is always used. count comes in as an int and is turned into a size_t byte count. This assumes WalkRuns never hands over a negative count, which is probably the case but needs a look.

A test should draw opaque untinted RLE tiles onto a 32-bit surface and check the pixels match the old per-pixel output exactly. It should also cover a mirrored (Dir == -1) run and a tinted blender, which must stay on the general loop. Runs of length 1, and long runs crossing row ends, are worth including.